The plug-in exposes a parameter for every MIDI controller on every channel, about 130 on each of 16 channels, so a host works through a huge parameter list on every audio block. The pitch wheel probably has no audible effect on the keyboard mode either. I want a much shorter parameter list that still carries the pitch wheel on every channel. Fully up should bend a held note by two semitones. Other controllers must change nothing.

In VST3, controller messages do not arrive as MIDI events. The host maps each controller to a parameter, and the plug-in seems to answer that mapping with a separate parameter per controller per channel. The names look like "MIDI CC channel|number", where 129 is the pitch wheel. That gives roughly two thousand parameters that the host polls and the plug-in keeps in sync, and only the pitch wheels matter to the sound. Dropping the mapping entirely is not an option, because the wheel would stop reaching the plug-in. So I plan to keep one wheel parameter per channel, 16 in all, and send every other controller to a single shared parameter that nothing reads. The mapping has to answer every controller, not only the wheel, so the shared parameter gives the rest a harmless target. Settings stay as they are.

The wheel parameter needs to be read in the keyboard-mode pitch path. The maximum value, 16383, should raise the note by two semitones, so the held E at 700 cents over 220 Hz moves to 900. The test should try two different channels to show that any channel works. It should send a modulation controller along with the wheel to show that a controller going to the shared parameter changes nothing. A second test should count the parameters named "MIDI CC ": 16 ending in "|129", exactly one shared, and 17 in total.